The password strength rating speaks only English. The strength labels and the advice under the password field are fixed English strings, while the rest of the dialog is being made to follow the user's chosen language, German included. The strength word, the reason and the advice should be shown in the dialog's language. Existing English callers must keep getting the same strings.

Today `RatePassword` fills `PasswordQuality::reason` from `ReasonFor`, which returns literal English `const char*` strings such as "Avoid years and dates.". `StrengthLabel` maps the four strengths to "weak", "fair", "good" and "strong". `PasswordAdvice` builds its message in English. The dialog widens these strings, so a German user sees English advice beside German labels. I keep the meaning in language-neutral form. `ReasonFor` returns an optional `LSText`, stored in a new `reasonText` field, and `StrengthText` maps a strength to its table entry. `PasswordAdviceIn` then resolves the message for any `Language`, with the length hint formatted from `PWD_TOO_SHORT` and the minimum length.

I could instead translate the English strings at the dialog. That would mean matching on text, which is fragile, so I make the text table the one source. The English `reason` and `StrengthLabel` now come from the table too, narrowed on the assumption that the English texts are ASCII. `StrengthLabel` caches the narrowed labels in a static array indexed by the enum value, so the returned pointers stay valid. A strong password keeps an empty `reason` and gains no `reasonText`. An empty password maps to `PWD_ENTER`.

Tests should check three things. First, the English `reason` and label strings are unchanged for each weakness. Second, `reasonText` matches `reason`. Third, `PasswordAdviceIn` in German returns the German texts, with the length filled in for a short password.